Calling gaussian_state with a width of zero fills the whole state with NaN. Instead, a zero-width Gaussian should put all of the state on the grid node at x0 if one exists, and give an all-zero state when no node sits exactly there.

The loop over grid points computes u as (x − x0) divided by 4a, then takes exp(−u²) as the modulus. With a equal to zero, any node away from x0 gets ±infinity, so exp(−inf) is 0, which is fine. At a node exactly on x0 the quotient is 0/0, a NaN. That NaN goes into psi and into the running long double sum. The normalisation probably then spreads it to every entry. So a state that should be a single spike becomes entirely NaN.

The smallest fix I see is to set u to 0 whenever x equals x0. The exponent is zero at the centre for any width, so this changes nothing for a nonzero a. It also avoids adding a separate zero-width branch. The test should pin two cases. With x0 at the first node's position, psi[1] should be 1 and the rest 0. With x0 between nodes, everything should be 0. I still need to check how normalisation copes with a zero sum so it yields zeros rather than NaN.